The first-time welcome messages tell people things that are not true on the system they are running. They send readers to 'index.html' in a Documentation folder, to a web site for fonts, and to Arial Unicode MS. They name 'options.mxreg' with the wrong case and say nothing of where it lives. They also contain typos such as "optons". A new user cannot act on any of this. The messages should instead name the real user guide location that Help > User Guide opens, the actual working folder holding Options.mxreg, and the Japanese fonts already installed. When no such font exists, they should say how to install one.

Right now Program::FirstTimeMessages shows five message boxes. Each takes its text from FirstTimeText(index), which builds fixed strings. Box zero joins a hard-coded documentation reference with build::kWebSite and suggests a Windows font. Nothing in it comes from the machine the program is running on. The cause is simple: the text has no inputs. To name real paths and fonts, the text function has to receive them. I'll gather those facts in one place and pass them in.

I'll add a small struct of facts and a CurrentFirstTimeFacts() that fills it. The guide path comes from UserGuideUrl(), which lives with the About window. That way the message and the Help menu point at the same file. If the URL is local I show it with native separators, and otherwise I show its string form. The working folder is QDir::currentPath(). For fonts I walk the Japanese-writing families in QFontDatabase. I keep only those whose metrics really contain a kana character (U+3042) and a kanji (U+6F22), since families listed as Japanese do not always carry both. I skip duplicates and stop after four, so the box stays readable. I compute the facts once, before the loop, and not per box. FirstTimeText then takes the facts as a parameter. It needs two branches for fonts: one lists the installed families, and the other, for an empty list, gives an apt install example. I also fix the case of Options.mxreg and the misspellings while I'm there.

The test should check these things. The guide path exists on disk. The working folder equals std::filesystem::current_path(). The installed list includes an IPA family in the test environment. Each fact appears in box zero at its indented spot. An empty font list gives the install hint. Across all five texts, the old phrases are gone: "Documentation folder", "Arial Unicode MS", "web site", lower-case options.mxreg, and the typos.